The DisplayOptions developer-view flags are documented only as "option switch 11/12/16/17/19", which tells a reader nothing about what each view does. Each flag's comment should say what it actually shows, so the display code can be read without a switch table to hand.

Right now DebugOverlay, ApronMarks, ColourWheel, LineFunctionView and ReadAnywhereInCore in DisplayOptions carry only switch numbers. Elsewhere the same numbers are being dropped in favour of named options: the solve options now take named booleans from the switches, FieldPass describes ApronMarks by what it marks, and ReadoutInputs points to CursorAt and PotentialAt. Leaving bare numbers here would be the one place still tied to the numbering.

I'll add one group comment noting these are developer views, all off in normal use. Then each flag gets a short description. DebugOverlay draws node classes, surfaces and the conductor box over the map. ApronMarks marks every apron node's position. ColourWheel shows the field-line function in hues instead of grey. LineFunctionView paints that function under the lines. ReadAnywhereInCore makes the read-out take the core's border nodes from the core. Only comments change, so no new test is needed; the build and the existing tests should simply still pass.